When a camera stream is requested, the handler starts the stream and then retries connecting to the stream socket, pausing between attempts. If the requesting session ends during that window, for example because the token is revoked or the user logs out, the retries keep going to the end. The stream may then still be handed to a client whose session is gone. The handler should stop waiting as soon as the session ends and refuse the request with a 403 "Invalid token" instead of serving the stream.

Today connectStream tries up to kConnectAttempts times. After each failure it sleeps kConnectPause before the next attempt, and nothing in that loop looks at the session. The handler already has a descriptor, ended, that signals when the session ends, and readExact elsewhere takes it as a parameter. The connect phase ignores it, so an ended session can still get a connected socket and a stream.

I want to replace the fixed sleep with a wait that also watches ended. I'll write a small helper, endedWithin, that polls ended for POLLIN with the pause as its timeout. It returns true only when poll reports the descriptor ready with some revents set. If ended is negative there is nothing to watch, so the helper falls back to sleeping for the full pause and returns false. That keeps the current behaviour when no session descriptor exists. connectStream gains the ended descriptor and a sessionEnded out-flag, and it returns -1 early when the wait reports the end. I prefer this to checking the session only once after the loop, because the wait itself is where the time goes, and polling lets the request give up right away.

The session can also end after the last attempt succeeds, so the handler makes one more zero-timeout check before using the socket. In either case it answers 403 "Invalid token", not the 500 connect error. The Fd and StreamUse wrappers should still release their resources on that early return. Tests should pin down three things: a session ended mid-retry stops the loop quickly with 403; ended = -1 still retries with full pauses; a successful connect followed by an ended session still gets 403.